Modal boxes today come in only two kinds: a plain message with no icon and an error box with the stop icon. Some notices, such as a clean-up that did not fully succeed, are warnings rather than errors. Callers need a way to show a box with the warning icon so users can tell how serious a notice is.

The window class for modal boxes currently includes ModalBox.h just to get BoxKind and BoxRequest. The enum has only Message and Error, and the window shows the stop icon for Error and no icon for Message. To support warnings I add a Warning kind and a ShowWarningBox(std::string_view) entry point next to ShowMessage and ShowErrorBox. I also move BoxKind and BoxRequest into their own small header, BoxRequest.h. Then the window and ModalBox.h can both include it, and the window no longer has to pull in ModalBox.h and its ScopedResponder machinery just for the request type.

In the window, the icon choice must cover the new kind and map Warning to the warning icon. Any switch over BoxKind elsewhere, such as the accessibility setup or responders in tests, probably needs a look so the new value is handled. The header comment should list all three kinds. A test should use ScopedBoxResponder to capture the request from ShowWarningBox and pin down that its kind is Warning, its caption is the app title and its text matches. It should also check that message and error boxes still get no icon and the stop icon.